When ExtractDir is relative, say "some/dir", each extracted entry's output path is put under the root of the drive (\some\dir\…) and not under the current folder. Also, Zip names stored in UTF-8 have no way through the entry-naming path, because it always converts from OEM. A relative extract folder should count from the current directory, and a name already in ANSI should get the same name handling.

Today SetEntryFileName converts the stored name with OemToAnsiStr, strips a drive letter and builds Dir from FExtractDir plus the stored folders when UseStoredDirs is set. When Dir has no ':' and does not start with a separator, it prepends only PathDelim. That roots a relative ExtractDir at the top of the current drive, which is wrong. Instead I prefix IncludeTrailingBackslash(GetCurrentDir()). The check on ':' and the first character stays as it is, so absolute and drive paths come through unchanged. An empty Dir still counts as relative through the 'x' fallback, so it now lands in the current folder.

For UTF-8 names I split the function. SetEntryFileName does the OEM conversion and hands off to a new SetEntryFileNameAnsi, which takes the ANSI name plus the stored name for error reporting. Callers that already hold a ZipNameToAnsi result can call it directly without converting twice. I don't push flags into the virtual signature, so overrides stay intact. A test should set ExtractDir to "some/dir", call SetEntryFileName("sub/x.txt"), and expect the current directory followed by some/dir/sub/x.txt.